Updating a storage policy's settings through the request-frame path is looser than updating the same settings by XML. A rename to a name another storage policy already has is accepted. So is a deduplication block size that the XML update refuses. The result is duplicate policy names or unsupported block sizes stored in the database. This path should refuse both, with the same error text and event-log messages as the XML update, before anything is changed.

Today `updatePolicySettings` records the audit parameter for the current name, and if `newName` differs from `cur.name` it marks `changed.name` and audits the new name with no uniqueness check. The block size works the same way. When record 9303 is present and differs from `cur.blockSizeKB`, it is copied into `args.blockSizeKB` unchecked. The XML path in `updateArchiveGroup` is being moved off its inline `ArchGroup` query onto `policyNameTaken(newName, policyId)` and `kPolicyNameTaken`, and it is pulling in `rules/BlockSize.h`. I want this path to call those same helpers, so the two routes cannot drift apart.

The name check runs only when the name actually changes, and `policyNameTaken` excludes the policy's own id, so repeating the current name is still fine. On a clash I log the same event text as the XML path and return through `stopWith` with `catalogueText(kPolicyNameTaken, r.locale, newName)`. For the block size I check `rules::isDedupeBlockSize` only when the value differs from the stored one, so an unchanged stored size is never re-judged. On refusal I return `rules::kDedupeBlockSizeRefused`. Both checks return before the corresponding `changed` flag is set.

Tests should cover four cases:
- renaming to another policy's name is refused with that text, and nothing changes;
- renaming to its own name is accepted;
- an invalid new block size is refused;
- a valid one is applied and audited.